Renaming an SQLite database file through the file commands moves the database together with its "-wal", "-shm" and "-journal" files, one rename after another. If the process is killed between those renames, rows committed in the write-ahead log stay at the old name. Nothing that opens the new name sees them, and the next file given the old name reads them as its own. A move should never split a database from its newest rows, even when it is interrupted. It should still be refused while another program has the database open.

Today rename_with_companions renames the file and then the companion files with the same suffixes. It holds SQLite's locks so that no program opens the database in between, and it puts back what was moved when one rename fails. That rollback only helps with errors it sees. A kill between two renames leaves the log at the old name and the database at the new one. No ordering of several renames makes that atomic. The only single atomic step is one rename(2) of a database file that already holds all its rows.

So the file should be made whole first: its committed rows are written out of the log or journal and into the file, and then it moves alone. The same applies to a database that the rename replaces at `to`. I'm renaming the function to rename_whole and rewriting the header comment to say this. Our locks have to stay held until the move is done so that no program writes a new log in between. The move is refused while another program holds the locks on either file, or when the rows cannot be written in. A log at `to` that belongs to no file there still goes with the replaced file. The work probably sits in fileio::LogsAtName, which needs a role for whether the name moves or stays, plus a hook for the code that makes a database whole, installed wherever SQLite is used. Callers such as rename_entry need the new name. Copy and delete take the same approach.

Tests should cover several cases. After a rename with committed rows in the log, the new name alone holds every row and the old name has no log left. A database another program holds open, including one in rollback mode holding the write lock with its journal there but its header not yet written, should be refused with nothing moved. A replaced database at `to` should be handled the same way.